Sediment runs misbehave in several input and event cases. An erodible surveyed link surveyed at real elevations, around 100 m, should have its cross-sections lose exactly the sand its nodes lost over the event, whether or not ADJUST_CHANNEL_BED is set, and the result should not depend on thread count. When every size class is finer than SAND_SIZE, bed stock that leaves through the outlet must still appear in the sand books. Bad sediment inputs should stop the run at start-up with a message naming the file, the row or class, and the value.

In sand_step, every node of an erodible break-point link currently sets bp_bed_change(l, j) to ch_sand_vol0 of its bplink row minus the node's total sand, then skips the trapezoid bed update. A separate routine then reshapes the surveyed sections from whatever the nodes gained or lost since they were last shaped, calling xsec_update to move the wet points and new_bel to move the lowest point. I want the surveyed sections to change once, at the end of each event, by the sand each node lost or gained over the whole event. That gives a single reconciliation between the sand books and the geometry. The alternative is to keep nudging the sections every step, which lets tiny per-step volumes pile up rounding errors and couples the geometry to the step size. So the per-step bp_bed_change assignment goes, and the end-of-event update takes its place.

The bed update has to work at any survey datum. A V written with its low point at 0 m, at 0.3 m and at 100 m should drop by the same amount for the same lost volume. That has to hold both for a trace volume of 1e-9 m3 and for 7.5 m3 over a 10 m reach. The probable cause of the current trouble is a convergence test tied to absolute elevation rather than to the move itself, and I still need to look at xsec_update to confirm it. A BreakpointLink test comparing the drop across those three bases, to a relative 1e-5, pins this down.

The outlet booking has a quiet indexing fault. The bed-stock position, nsand + 1, is booked under sed.sed_class[nfine + 1] whether or not any sand class exists. When nsand is 0, that index runs past the classes. I'll put this in one small helper that returns a sand class's own slot. For bed stock it returns the first sand class's slot, or slot 0 when there is no sand class. Slot 0 makes sense because the stock still travels as "sand" even though no class is coarse enough to count as sand. A test with SAND_SIZE 5.0 on the example should show sand reaching the outlet, initial sand equal to outlet sand plus final sand, and a negligible sand mass-conservation error.

Input checks belong at start-up, before "Running....". In read_erosion_table I'll check each SOIL_EROSION_PROPS row. A SED_K that is negative or not a number is refused. A size-class fraction outside 0 to 1 is refused even when the fractions sum to 1, as 1.2 and -0.2 do. SPLASH_K, DETACH_COEF and DETACH_EXP must be above 0 and DETACH_CRIT at least 0; any that fails is replaced by the overland step's defaults (60, 2e-05, 1, 0), and a warning says so once per id. Rejecting those outright instead would break tables that rely on the defaults today. SAND_SIZE, WATER_TEMP, SED_POROSITY and a negative MAX_EROSION in the channel file also need their own start-up refusals, each naming the file and value. The chn message should name the line number as well. I still need to look at where those values are read. The stream-cell hand-off currently prints only "qlat_sed is not a number, exiting." and calls stop_now on a non-finite sediment volume. It should instead name the class, cell, node, link and stream cell file, and give the suspended and loose parts.

For the main end-to-end test, I'll give the example's outlet link a surveyed V from 100 to 102 m, 4 m wide, over 0.3 m of sand. The head links become fixed, and SAND_SIZE goes to 0.5 so that the only sand in the channels is the outlet's bed stock. Only the thalweg moves, so each node's drop d means 36 d m3 of sand. The sum over the six nodes read from new_bed_elevations.txt must match the initial sand minus the final sand, within the file's rounding. The run must also show no convergence trouble at 1 and 8 threads, both with and without ADJUST_CHANNEL_BED.

For the refusal cases, the test should assert a nonzero exit status, no "Running....", and the named text. It should also check that each default warning appears exactly once.